On the virtual bus, a handler can schedule answer events for a class on a base, and those events go out after a delay no matter what happens in the meantime. When an operator stops an activity, or starts a new one, the events still queued for the old one arrive anyway and mix with the new state. The host then sees stale events. Once an activity on a base is superseded, its pending answers should be dropped. Handlers also need a way to learn the link's demo keypads.

Today `DeviceSession::emitEvent` builds an Event message and calls `sendLater`, which schedules it on the bus clock after the bus latency plus the delay. The only check when the timer fires is whether the session still exists (`released_` is checked when scheduling, and the `QPointer` when firing). Nothing ties a scheduled answer to the activity that produced it, so a Stop cannot cancel answers that are already in flight. I can't reliably cancel entries on the clock, so I'll check at firing time instead. `VirtualBase` gets a per-class generation counter. A Start or Stop bumps it, and the activity event captures the generation current when it is scheduled. When the timer fires, a `stillWanted` predicate compares that captured generation with the current one. `sendLater` and `emitEvent` take this predicate as an optional argument with an empty default, so existing callers behave exactly as before.

The predicate captures the bus pointer, base id and class id, not a reference to the base. It looks the base up again through the bus and answers false if the base is gone, so it must never touch a dangling base. Stop also has to bump the generation, or answers to a stopped Start would still arrive. `CallContext` gains `beginActivity`, `emitActivityEvent`, and a `demoKeypads` helper that returns an empty list when demo mode is off.

Tests should pin down three things. First, a Start followed quickly by a Stop suppresses the delayed events of the Start. Second, a Start, Stop and a second Start delivers only the second Start's events. Third, plain `emitEvent` calls are unaffected.